In TDicSearch::townRows, the City parameter is first copied into a local const alias, and that alias is then used in both town lookups. The extra variable adds nothing and makes readers wonder whether the two differ. Use the parameter directly so the function is simpler to read, with no change in behaviour.

Right now townRows makes a const int named city equal to City and never changes either one. The generic fromLists lambda captures everything by reference and calls search.SearchTown(city, large ? 1 : 0). The TabTel branch calls m_kykbn->SearchTown(city). Because the alias always holds the same value as the parameter, it only adds noise. With only a capital letter between the two names, a reader also has to check that they really carry the same value. I will remove the local and pass City straight into both SearchTown calls. The lambda already captures by reference, so it picks up City the same way it picked up the alias.

Nothing else in this function changes. The large flag, the GetTownCount and GetTown loops, and the early return of the empty rows all stay as they are. I should still search the rest of townRows for any other use of the lowercase city, because leaving one behind would stop it compiling. No new test is needed. The existing town-list behaviour for both the TabTel tab and the list tabs should stay the same.